The rig tests for firmware upgrades through the device registry cannot act on an upgrade while it is running. They cannot cancel it at a chosen virtual moment, as a person pressing cancel would. They also cannot slow the virtual clock for one part of the work, such as the version read after the upload, so that what they measure reflects the program rather than the machine's speed. Tests of cancellation and post-upload timing need both.

Today FirmwareRigTest::Upgrade resets `upgrade` to a fresh UpgradeFeedback and queues the command with it. The test has no hook to set that feedback up first, and the feedback only records lines, their virtual times and how it ended. I add an optional `prepare` callback, taking the feedback by reference and defaulting to empty so existing callers don't change. Upgrade calls it right after the reset, before anything is queued. The feedback gets two settings. The first is a cancel point: a line text and a virtual delay. IsCancelled becomes true once NowMs reaches that line's first time plus the delay, or whenever the recorded feedback itself says cancelled. CancelledAtMs returns that moment, or -1 when no line is set or the line hasn't appeared yet, so tests can compare against it.

The second setting is a pace point. When AddString sees the exact line text and the scale is positive, it calls Clock::SetScale before recording the line. That puts the change on the command thread ahead of the work following the line, which is what ReadAtPace needs for the post-upload read. Setting the scale from the test thread would race with the command. The scale is not restored by the feedback, so a test that uses it must restore it itself with a ScopedTimeScale. A test should pin down that the cancel takes effect no earlier than CancelledAtMs, and that timings after the paced line stay within the test's bounds.